The channel-display screens each define their own private palette numbers for shared colours. A strip or holder back is 68 in ch_disp and again in meter_lv, the title/frame back is 64, and the page line pen is 0. Each screen restating the same index invites drift: changing the strip colour on one screen leaves the others behind. The channel-display panes and their tests should take these colours from the one shared LCD colour set, so every screen agrees.

Right now the channel-display header keeps ch_disp::kFrameBack (64) and ch_disp::kHolderBack (68). The holder's GetBackColor returns kHolderBack, and CChDispPaneBusSendsFrm::GetBackColor returns kFrameBack. The implementation file adds its own kPageLinePen and kRowPen, and meter_lv repeats 68 as kStripColor. These are the same colour roles copied per screen, not screen-specific values. I'll include the shared CLCDColors.h header and use kLCDColorStripBack for the holder back and kLCDColorTitleBack for the frame back. I'll then delete the local constants so nothing can keep using the old duplicates. I'm dropping them rather than aliasing them to the shared names, so there is one name per role. This only keeps behaviour if the shared constants carry the same indices the local ones did (68, 64, 34, 0). That needs a check in CLCDColors.h before I rely on it, because the window test compares raw RGB.

Everything that referenced the removed names has to move to the shared ones. That covers GetSeparatorColor, where linked gives strip back and otherwise the line colour. It also covers the draw scripts, the bus-label colours, and the meter strip. In the tests, expectations on the separator, the holder pixels, the band column pixel and the matrix main-row back should compare against the shared constants. They should still prove the linked pair hides the separator while an unlinked pair draws a black line at kHalfHeight.